There is no way to close a contractor's settlements up to a chosen date. Today open entries can only be paired by marking them by hand, so a long history of invoices and payments stays open line by line. We want Alt-F10 in the settlement list to ask for a date, proposing the open period's last day. After a confirmation, every open entry dated up to that day should leave the open list in one package. Any non-zero net in home currency should stay open as a single balance entry of that date. Totals must stay consistent, and nothing should change when there is nothing to close.

Right now the ledger pairs entries only when the user picks them: marked entries through ROZLICZANIE, or a compensation. Nothing takes "everything up to a date" and replaces it with a balance. I am adding close_settlements_to(kto, odb, date), returning a ClosingResult with the moved entries, the pairing result and the balance entry. The work has four parts. One is the ledger function. Another is its declaration. A third is moving the "last day of the open period" logic out of payment_date into a shared period_last_day, so the Alt-F10 prompt can propose that date. The last is the Alt-F10 case in FA_WN_MA, which clears the marks and redraws afterwards. This test covers the ledger side.

I want one scenario in which each closing builds on the state left by the previous one. That exercises the balance entry being carried forward again, which separate fixtures would miss. The `dated` helper adds one entry at a time with its own date and rate. The fixture's open_entry helper gives me no control over the day, which is why I need it. The entries are an FV of 100.00 on the 5th, a KP of 30.00 on the 8th, a currency FE of 25.00 at rate 4 (100.00 at home) on the 12th, and a KP of 240.00 on the 20th.

Closing to the 10th moves two entries and leaves a debit SAL of 70. The totals become 170/240, with three entries open. Closing to the 12th moves that SAL together with the currency entry, so the home value of the FE has to count. The result is a SAL of 170/0. Closing to the 20th flips the net: the SAL must sit on the credit side as 0/70, with only it open. Then I add an invoice of 70.00 on the 25th and close to the 31st. The net is zero, so there must be no SAL at all and the totals must reach 0/0. A final closing with nothing left must move nothing.

On every step I check several things. The number moved must match. Pairing must be done whenever something moved. The SAL amounts must match, or be empty. The stored totals on the contractor ("zo") and the live count in fa_n must match. The stamp count must grow by exactly one per package, and must not grow for the empty closing. check_settlements must report nothing. That last check is what guards the all-or-nothing promise, including the SAL mirror joining the package.